Each line of the self-removal script quotes its own paths, so quoting is spread across every script line. The Windows script also needs paths written in the console's code page, with '%' doubled, and some paths cannot be written there at all. Paths should be prepared once and checked for whether they can be written. An `rm` or `rmdir` line should not treat a path as an option.

Today the POSIX SelfRemoval quotes each path itself inside end_if_missing, delete_file, remove_directory and run, wrapping them in Quote. On Windows a path needs much more than that: conversion to the OEM code page, '%' doubled, double quotes, perhaps a short 8.3 form. That conversion can also fail. A string-returning line builder cannot report a failure, so I'm moving path preparation into a separate script_path that returns an Error and writes the finished form to an out parameter. Every line method then takes paths that are already quoted. For POSIX, script_path only single-quotes the path and returns Error::none.

Along the way I'm adding "--" to rm -f and rmdir. A path that begins with '-' is then read as a path, not as an option. In run, program is now treated as already prepared, but argument is still quoted, since the interface calls it a plain word. Callers probably still need a look: they must call script_path first and deal with not_found or unsupported. A test should check that a path containing a quote, a space or a leading dash comes through exactly, and that nothing is quoted twice.